A design run gives back its outcome, results, record and limit-state check, but nothing describes the connection it actually designed as a shape. Calculation sheets, batch output and the window therefore cannot show a detail drawing of the connection. The run should be able to hand back that geometry when a caller asks for it.

Today DesignAnswer carries optional outputs as pointers the caller sets: codeCheck and codeCheckSettings stay null for the plain run, which checks nothing. The connection's geometry should follow the same pattern. I add a drawing::DetailGeometry pointer, defaulting to null, so the plain run pays nothing and existing callers need no change. The alternative is a DetailGeometry held by value in the answer, but then every run would fill or carry it even when no drawing is wanted, and it would not match codeCheck. The geometry needs its own "present" flag, false when the design stops before there is a connection to draw. The sheet then says why there is no drawing instead of drawing nothing, and a caller that asked for the drawing still gets a clear state back.

Beyond the header include, the designer has to fill the geometry through each calculation's detail hook (bolted and welded) after the run. Batch options, the sheet and the schedule rows then pass it through. Tests should pin down three things. A run with a null detail behaves exactly as before. A successful run leaves the geometry present. A run that fails before there is a connection leaves present false.